The phrase menu's previous and next entries must be enabled exactly when using them would change something. That breaks when the current phrase came from elsewhere, such as a restored project or a ready-made line. Back can show as unavailable when it would work. Forward can jump away and lose that phrase.

Today canStepBack and canStepForward just pass through phraseHistory.canGoBack and canGoForward. That ignores a phrase that is not yet in the history. rememberCurrentPhrase records such a phrase when it is non-empty and differs from the current entry in notes or key. previousPhrase probably calls it before stepping back, so going back works even when the history alone says it cannot. For example, with one recorded entry and a foreign phrase showing, any recorded phrase is one step behind. Going forward is the reverse case. The foreign phrase replaced the one we stepped back to, so, as with a new phrase, the way forward should end. nextPhrase also has to refuse in that case instead of overwriting the phrase.

I'll move the "is the shown phrase the current entry" test out of rememberCurrentPhrase into currentPhraseIsRecorded, so all three callers share it. The two queries become out-of-line const methods. An empty phrase falls back to plain history. Tests should cover a foreign phrase with a history of size one: back is available, forward is not, and nextPhrase returns false and leaves the phrase alone.